File errors are shown only in English today. The program works in four languages (German, English, French, Spanish), yet a missing file, a folder where a file should be, a link loop or a bad value at a given line is always reported with fixed English sentences. These come from the file reading and checking code. The same faults should be reported in the user's chosen language, keeping the file name, the line number and any system detail. English what() text should stay as it is for logs and existing callers.

Right now FileError keeps one finished English string, reason_, and builds what() as "file, line N: reason". checkFile puts a ready-made English sentence into FileCheck::problem. TextReader::fail takes a free-form reason. Because the English text is fixed when the error is raised, nothing downstream can translate it. Matching strings to get back the meaning would be fragile.

So the error has to carry what went wrong rather than the sentence. I will give FileError a FileFault plus a vector of details, such as the system's message or the bad value and its bounds. Apart from the English what() text, which is built when the error is constructed, the text is produced from those only when it is needed. reason(languageCode) and describe(languageCode) render the text in any of the four languages, with 2 as English. reason() with no argument and what() keep the English wording, so code that logs what() sees the same output. The describe helper also has to put the word "line" in the right language. The existing constructor that takes a string stays. It maps to FileFault::Other with the string as its only detail, for reasons no fault covers, and that text is shown unchanged in every language. FileCheck gets a FileFault problem and a separate detail string for things like error.message(). TextReader::fail changes to take a fault and details, so every caller of fail needs a look.

Tests should check that every fault after Other gives non-empty text in all four languages. They should check that no "{" placeholder is left once details are filled in, and that the German text differs from the English. They should also check that a located error such as OutsideRange with its three details reads correctly. The existing checkFile test should render the fault in English before searching it for the expected phrase.